F11 on the main form is meant to measure the catalog, but nothing checks how it behaves on a fresh catalog that is not sorted by CD. It should refuse and tell the user, "You must sort the tracks by CD first (Database->Sort)". That behaviour needs to be pinned by a test.

The CentredHelpAndCommands test in MainFormFixture already walks through a new form's state. It checks that Play is disabled and Save is enabled, then moves on to the setup dialog. The F11 measurement command is never pressed there. A new catalog is not sorted by CD, so measuring should be refused with a message rather than going through the tracks. I want that guard held in place. The message text is the user's cue to use Database->Sort.

I clear dialogs.asked first, so nothing asked earlier in the test leaks into the check. Then I send F11 to the form with QTest::keyClick and expect textsAsked to equal exactly that one string. An exact list also catches extra prompts. Other work, such as a QString stream name and helpers for MP3s of a given length with CBR or VBR, probably serves later measurement tests on a sorted catalog. It does not affect this refusal path.